When a job's outputs hold only subtitle streams, and no audio or non-cover video, the run is reported as having received nothing, even after subtitles were written. Subtitle-only extraction should count as success whenever any output stream got frames. Outputs that do have audio or video should still be judged by those streams alone, with cover art not counting.

In EndOfLoop, after flushing the decoders, I walk T.OutStreams. Today Result.Received becomes true only if some audio or video stream that is not an attached picture has FrameNumber above zero. A subtitle-only output can never meet that test, so it always looks like nothing arrived, even when subtitle frames were written. The rule is right for media outputs, though, because a cover image or stray subtitles alone should not hide a failure to get sound or pictures.

So I keep that rule but apply it only when the outputs have such a stream. In the same loop I track three things: whether any media stream exists, whether one of them got frames, and whether any stream at all got frames. Then Received is gotMedia when there is media, else gotAny. The edge cases follow from that. An audio output with only a cover getting frames stays not received. A subtitle-only output with frames becomes received. An output with no frames at all stays false. Tests should cover these three cases. The test parameter structs probably want PrintTo so that parameterised cases show readable names.